Several source lines in the serial comms code run past the project's line-length limit. Examples are the Error constructor and the SerialCommsThread constructor declaration in this header. The code should be wrapped so it passes the formatter cleanly and reads better in side-by-side review. Behaviour must not change.

In this header, two declarations are long single lines. The nested Error class has its constructor with its initializer list and empty body all on one line. The SerialCommsThread constructor declaration puts the settings, feedback and defaulted SerialDeviceRoots parameters on one line. Neither breaks anything, but both go past the line width the formatter expects. I'm reformatting only. I'll break the Error initializer list onto its own line with the braces below it. I'll wrap the SerialCommsThread parameters so the roots default sits aligned under the first parameter. Signatures, defaults and the explicit keyword stay exactly as they are.

The same pass probably touches the matching definitions and other serial files. That includes closing nested template angle brackets without a space and single-spacing trailing comments, so the whole tree formats consistently. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.